The node-edit dialog identifies its buttons with bare numbers: its own kDelete/kAdd/kToLine/kToCurve constants (1001–1004) and 2 for Cancel. Each button's identity is written into an ad-hoc "button<N>" object name. Other dialogs now tag their controls a shared way with shared identifiers. This one should do the same, so callers and tests can find its buttons and read its result codes consistently.

Right now CNodeEditDialog declares its own class constants, 1001 through 1004 and 2 for Cancel. It builds its five buttons from the kButtons table and names each one "button" plus its number. The other dialogs are moving to two things: the resource identifiers in ResourceIds.h, and ui::SetControlId with ui::kIdCancel and ui::kIdOk for the standard buttons. This dialog is the odd one out, both in where its numbers come from and in how a button carries its id. It also passes the id to done(), so the dialog's return value is one of those numbers.

I'll point the table at the kIdcNode* identifiers and ui::kIdCancel. Each button gets its id through ui::SetControlId instead of a hand-built object name. The header's constants go away, and its comment now names the result codes. Any caller that compares exec() against CNodeEditDialog::kDelete and the rest has to switch to the new names. That still needs checking, along with anything that looks buttons up by "buttonN".

A test should pin two things. Each button should be findable by its control id. Clicking it should make exec() return that id, with Cancel giving ui::kIdCancel. It's worth confirming that the new identifiers keep the values callers expect.